When `ostrevane set` or the settings window refuses a value, the reason arrives as one finished English sentence written for the terminal. The window cannot reword it for a short label, cannot offer the suggested name as a choice, and cannot tell one kind of refusal from another. Each path also reads the settings file more than once. Refusals should become facts that each front end words in its own way. `ostrevane set` should still explain every refusal in full: unknown key, name not in the dictionary, hash written as a number, name from another section, hash zero, common hash, and a value no line can hold.

Today `RunSet` reads the file into `bytes`, passes those bytes to `CheckSettings`, and then passes the same bytes to `EditSetting`. It gets back a `SettingEdit` whose `refusal` is a string, empty on success, and whose `edited` holds the new file. It prints the refusal through `Printable`. It decides "already so" by comparing `edit.edited == bytes`. All the wording lives inside the edit code. The window gets the same sentence, and the only other fact it can see is whether a refusal happened.

The cause is that the edit code does two jobs at once: it decides why the plug-in cannot use a value, and it says so in words. I want to split those jobs. The header gets a `RefusalKind` enum and a `SettingRefusal` struct. The struct carries the key, the raw value, an optional suggestion, the hash, the pair, the defining section and the line, and converts to bool when the kind is not `kNone`. `SettingEdit` then carries that refusal and a whole `SettingsDocument` in place of the bytes. I could instead let the window parse the sentence or keep a second copy of the checks, but both would drift away from what the loader really does. One structured answer worded twice stays honest.

In this file I parse once with `ReadDocument(std::move(bytes))` and hand the document to both `CheckSettings` and `EditSetting`. Because `bytes` is moved from, the "already so" test has to compare `edit.document.bytes` with `document.bytes`, and the write has to use `edit.document.bytes`. I add `RefusalWords`, which rebuilds the command's sentences from the struct. I define it outside the anonymous namespace so it can probably be declared elsewhere and reached from tests.

The edge cases are in the wording branches:
- **Empty suggestions.** `kUnknownKey` adds the case-sensitivity hint only when there is a suggestion. `kNotInDictionary` asks "did you mean" only when there is one.
- **`kNumber`.** It has two shapes. With no name for the hash, it says no name under the pair's header has that hash. With a name, it gives the exact `ostrevane set <setting> <name>` command that chooses it.
- **`kOtherSection`.** It must name the defining section through `nameSection` and the expected items through `pair`, and keep the two apart.
- **`kHashZero` and `kCommonHash`.** Both cite the defining line.
- **`kCannotHold`.** It has no suggestion and explains the comment and trimming rules.
- **Switch fallthrough.** `kNone` returns an empty string, and a trailing return covers anything the switch misses.

Every result still goes through `Printable`, so raw bytes in names stay visible.

Beyond this file, the header changes to take a document and to expose `RefusalOf`. `CheckSettings` probably needs an overload that takes a document, and that still needs a look. The window moves to holding an opened `SettingsDocument` and wording refusals itself with section-aware helpers and `ClosestName`. Other callers of the old `EditSetting(bytes, …)` signature and of `refusal.empty()` or `edited` have to be found and updated.

Tests should pin each `RefusalKind` to the command's sentence, including both shapes of `kNumber` and `kNotInDictionary` and the unknown-key case with and without a capitalised suggestion. They should check that setting a value the file already has leaves the file byte-identical and prints the "already" message. They should also check that a refused edit writes nothing, and that the kind `RefusalOf` reports matches what the loader resolves for the same value in every pair.